A small, damaged .xls can claim in its compound-file header a much larger table of sectors than the file could ever hold. This can be a huge count of allocation-table sectors, a huge count of DIFAT sectors, or a DIFAT chain that runs on past the count it gives. Our own walk of that table stops at the end of the file, but FreeXL trusts the header, and on such a file it spends minutes and gigabytes. The import should refuse these files up front as damaged and say why: their table of sectors is longer than the file can hold. Genuine files should keep reading as before.

Today `CompoundFile::fatSectors` gathers the 109 allocation-table sector numbers from the header. It then follows the DIFAT chain for the number of sectors the header gives at 0x48. It stops early if the chain points past the end of the file or comes back to a sector it has already passed. Otherwise it returns what it collected, however long. Its comment says the chain "can hold no more sectors than the file has", but that is true only of our walk, which is bounded by the `passed` vector. FreeXL reads the same header on its own and takes the counts at face value. Making our loop tighter would not help, because the walk that costs minutes and gigabytes is FreeXL's. So the header has to be judged here and the file refused before FreeXL sees it.

The bound comes from the file size. I take the sectors after the header, rounded up to whole sectors. A sector of the allocation table describes `m_sectorSize / 4` of them, so rounding up again gives the most allocation-table sectors a genuine file needs. Of those, all beyond the 109 in the header must sit in DIFAT sectors, each carrying `perSector` entries because the last slot holds the next link. Rounding up once more gives the most DIFAT sectors. I refuse the file if any of these holds: the DIFAT count exceeds that bound, the allocation-table count at 0x2C exceeds its bound, the entries actually listed exceed it, or the chain still points at a real sector after the counted sectors are used up. In that last case the chain goes on past what the header says. On refusal I set `m_damage` to the new message and return an empty list. Whether every caller treats that as damage still needs a look.

Several edge cases matter. Header slots are padded with end-of-chain or free markers, so only entries below `kEndOfChain` count as listed. A file no longer than its header allows no sectors at all. The "goes on" test must not fire when the DIFAT count is zero, since the header then leaves its start field unused. It must also not fire when the walk stopped because the chain pointed past the file end. I compare the unsigned header counts as `quint64` against the signed bounds so that a huge count does not wrap. Counting the listed entries needs `<algorithm>`.

Tests should cover each case. One small file claims a huge count at 0x2C, another a huge DIFAT count, another a chain longer than its count; each must be refused with the new message and must not hang. A genuine workbook, and one whose tables sit exactly at the bound, must still read.